The text box has no real ceiling on what it holds. Scintilla counts positions in 32-bit integers, and a text past about two gigabytes corrupts it. Very long single lines are also a problem. Today nothing stops either case: setting the text, appending a file, replacing a selection, typing, pasting or dropping all go straight in. Every change that would push the whole text or any one line past its limit should be refused. The text should stay exactly as it was, and the user should be told why in plain words. Callers also need to know that the change did not happen.

Right now the box declares `maxBytes` as 0x7FFFFFFF − 1, with a comment that a longer text would corrupt Scintilla, but nothing enforces it. `setText`, `appendBytes`, `appendText`, `setSelText` and `replaceBytes` all return void and simply hand their bytes to Scintilla. The only refusal that exists is `admits` turning away a character that a Windows-1252 page cannot encode. `onModified` only watches the before-insert, before-delete and container notifications, so the box learns about an insertion but has no way to stop it.

I want one place that answers "may the bytes from `from` to `to` be replaced by `data`?" and gives the reason for the user. It has to count the text's new size, and also the length of every line the replacement touches. That line length includes the head of the line before `from` and the tail after `to`. CR LF, a lone CR and a lone LF each end a line. What is removed makes room, and reaching the limit exactly is allowed. The limits should live in a small shared header so other code can use them. The box holds its own copy, which tests can lower with `setLimits`, because nobody wants gigabyte fixtures. A test with 100 bytes of text and 10 a line can then cover fitting, exactly full, one past full, room made by a removal, a long head or tail, and a long line buried in the middle of the data.

Every public mutator checks first. If the check fails, it emits `refused`, changes nothing and returns false. So the signatures turn from void to bool, and each caller needs a look to see whether it must react.

The harder part is the insertions Scintilla makes by itself: typing, IME input, paste and drop. Guarding each path by hand would miss some. So I'll add `SC_MOD_INSERTCHECK` to the event mask. When the check refuses, `SCI_CHANGEINSERTION` empties the insertion. Qt's Scintilla passes only the length there, not the text. That covers the size limit, but the lines of typed or pasted text have to be checked on the way in. That is why I'll add a typing check and an override of `fromMimeData` that returns nothing when the data would pass the limits. Calls that already checked set `m_checked`, so the insert check doesn't count them twice. A refused insertion still arrives as a zero-length before-insert, and `onModified` has to skip it so no change is reported. The `refused` signal is queued, so it isn't emitted while Scintilla is still inside the key.

Appending a file in blocks needs its own care. `Append::add` has to track the bytes of the last line so far, because a line can span blocks. It should return a reason rather than emit one, since the caller says what failed. The mode switch deserves special attention: bytes that stop inside a UTF-8 character make the document a Windows-1252 page. The page is held as UTF-8 in the buffer, so that conversion can grow the text past the limit. So the switch moves into an explicit `finish` that can refuse, and the caller cancels when it does. The destructor finishes if the caller never called `finish`. `cancel` must also leave the undo history as it was.

Tests should pin down the limit table above and that typing or pasting past a limit leaves the text unchanged and reports once. They should also cover a Windows-1252 page that would overflow only after conversion. A further check is that a load which would pass the limit, such as a 2.5 GB file, leaves the script box untouched.